The main window only half-manages the program file. It can open a file and put a program into a plain text box. There is no new file, no save or save as, and no recent-files menu. Nothing prompts before unsaved edits are thrown away, and nothing offers a reload when the file changes on disk. Files dropped on the window are ignored. The editor cannot show the start block or follow the row being executed during a run. Operators need the usual file workflow, and a failed open must never cost them the program they already have loaded.

Today the window's header declares `loadProgram` and a thin `OpenFile`, and the editor is a `QPlainTextEdit` exposed through `editor()`. The OpenNC action opens its own dialog with a hard-coded filter and calls `OpenFile`. `CheckFileSave` exists but is private, and nothing outside uses it. There is no path for new, save, save as, recent files, drag and drop, or start-from-here. A plain text edit also gives me no way to mark the running row or the start block.

I will replace the editor with a G-code editor built on QScintilla and give it the file-level operations it needs, such as `loadText`, `clearDocument`, `programLines`, `lineCount` and `ShowCurrentRow`. The header switches the forward declaration and the member type to `GCodeEditor`, and `editor()` returns it too. `loadProgram` goes away in favour of a single `OpenFile`. That function reads the whole file before calling a private `ClearWork`, so an unreadable file leaves the editor untouched, as the header comment promises. Public entry points are added: `NewFileExecute`, `OpenNCExecute`, `SaveFile`, `SaveFileAs`, `MRUClick`, `FileChanged`, `StartHereExecute`, `ShowStartBlock` and `dropFiles`. `CheckFileSave` moves to public because new, open and recent all guard through it. Private helpers `writeProgram` and `rebuildRecentMenu` keep the disk write and the menu rebuild in one place each. These file operations live in a separate source file so the window's main file does not keep growing.

Edge cases need care. A drop must be exactly one file and not a folder. The Save action chooses between save and save as depending on whether the program has ever been saved. Editing actions do nothing while a simulation is on. A path longer than 255 characters is not added to the recent list. Saving writes with CRLF line endings and uses an atomic write, and a failure shows a warning. The window must accept drops, rebuild the recent menu whenever the list changes, and redraw the start block after a language change. During a run, a row the editor cannot show is logged as a wrong row.

Tests should pin several behaviours. A failed open keeps the previous text and file name. Cancelling the save prompt stops new and open from going ahead. A drop of several files, or of a folder, is refused. Saving and reading back gives the same lines.